The TOrvex component gives a front end no way to find or control a drive. A program can build and run a job, but it cannot list the optical drives, pick one by index or drive letter, ask what medium is loaded, lock, load or eject it, read speeds and buffer fill, or learn why no driver library could be loaded. Front ends need these calls to show a drive and prepare it before a burn. The calls must also stay out of the way while a job's threads are using the drive.

Today TOrvex covers jobs and the file list. Its public part has JobRunning, the queries on CDFiles, the event handlers and the last import report. A caller who wants a drive has to go to the device layer directly, through Device and the free functions of the medium inspection header (DiscIs, Erasable, Writable, SessionsOnDisc, FreeBlocksOnDisc, ReadBufferCapacity and the others). Those functions take a TSCSIDevice& and know nothing about a job that may be using that same device. That is the gap: there is no single place that finds the drives, selects one, and refuses to talk to the drive while a job runs.

I want a drive-control section on TOrvex that front ends can call directly. Enumeration and selection come first. InitializeASPI takes NoInternalASPI, the library path and Reserved1, which names a debug log file when it is not empty. DeviceCount, GetDeviceName, SelectDevice and SelectDeviceByLetter follow. The tests pin down the naming. Drives are listed in address order, for example "0:3:1,?: ACME     SPEEDY           0.9  ". An out-of-range index gives an empty string. A letter that matches two rows selects both in turn, and the later one stays selected. DeviceVendor and DeviceProduct return the padded INQUIRY fields unchanged.

Trivial reads stay inline and const: the count, vendor, product, buffer size and the bm averages all come straight from Device. Anything that sends a command is out of line and non-const. The reason is the job guard. Every method that queries the drive returns false or 0 while JobRunning() is true, so each one needs a body that checks first. It would be simpler to have front ends call the medium functions themselves, but then each caller has to remember the guard. Wrapping them keeps the rule in one place. DiscIs returns TMedium, so the header needs drive/medium.h.

When no library can be used, InitializeASPI must fail and leave nothing behind. That covers a missing file, a text file, a real library that is not a driver, and the virtual burner configured with no drives. In that case DeviceCount is 0, GetDeviceName(0) is empty, SelectDevice(0) and TestUnitReady are false, and DiscIs is mtUNKNOWN. DriverLibraryProblem must carry a reason, so I keep driver_problem_ as a member that each InitializeASPI clears or sets. DeviceCan also handles the ids that open and close the debug log (72 and 73); the log test relies on 73 to close it. Without NoInternalASPI, the log shows the letter scan beginning at C. With NoInternalASPI, no "C: (" line appears.

A few definitions need a closer look when I write them. DiscStatus should return -1 when READ DISC INFORMATION fails. Otherwise it returns the two status bits, using the values 0, 1, 2 and 3 from TDiscInformation's info byte. DeviceBufferPosition should be the bytes still waiting, not the blank length that ReadBufferCapacity stores. It returns 0 when the buffer is empty, so it probably derives the value from the size minus the blank length. The speed getters refresh the capabilities on each read. The BM rates return the rate measured at the previous call. UnlockDrive always returns true.

The implementation file and the build need the new definitions. The tests should cover the address order and name format, selection by index and letter (including a letter no drive has and letter 0), the shared-letter case, every kind of unusable library, and the log contents with and without the internal scan. A further test should show that the drive methods return false or 0 while a job is running.